When the bot roster changes, only the per-frame held-model list gets its room reserved. The character and grey-box draw lists, and the map's spinners, are not covered, so a frame can still grow a draw list. Every frame draw list should be sized at rebuild so frames never allocate.

Today body_records reserves only s.held_draws, sized bots.size() + HELD_DRAW_SPARE (450), when the records are rebuilt. The character draws and body draws get no room at that point. The held reserve also leaves out the map's spinners, although the comment on the old constant counts them as part of the spare. The scene code already keeps CHARACTER_DRAW_SPARE of 34 for character draws. So the sizing is split across two places and incomplete. I want one scene_reserve_draws(session, players) in the scene assembly code. It sizes all three lists: characters plus 34, grey boxes plus one, and held items plus the spinner count plus 450. body_records calls it whenever the roster is not the same. The spare constants then live next to the lists they size, and the tick code no longer owns HELD_DRAW_SPARE.

The existing test checks the held capacity after the rebuild with 3 bots. I am extending it to assert character_draws of at least 3+34, body_draws of at least 3+1, and held_draws of at least 3 plus the spinner count plus 450. That way each list's sizing is pinned down.